When the MySQL builder renders a rewrite that has to write its operand more than once (a cube root, bit_and, OVERLAPS and the like), each nesting level doubles the text. Today the only thing that stops this is the output cap, so a short chain of such rewrites copies tens of megabytes before failing with -3. The failure also carries no detailed reason. I want these translations refused much earlier, still with -3, and with the detailed reason that the statement is too large once translated. Ordinary statements, including very large ones, must keep translating as they do now.

Right now a rendering is bounded only by `rendering.cap`. `output_cap_for` sets it for a translation as a base plus a fixed number of bytes per byte of statement, clamped at half the address space. `max_text_size` returns the base when no translation is running. Once a text would pass the cap, the rendering stops: no slot renders a child after that, and every slot hands out -3 with no text. The existing test `RenderingStopsAtTheFirstTextPastIt` shows this with forty `IS TRUE` after `a`. The recording column builder proves that `b` and `c` are never reached.

The trouble is that doubling rewrites only reach the cap after all the work has been done. The cap has to be generous, because a sixteen-megabyte literal must still translate. So a nested cube root copies up to that whole allowance before it gives up, and the -3 it returns has no detailed reason, since the slot that crossed the cap is not the cause. Lowering the cap would break large ordinary statements. What I need is a second limit that measures the actual danger: the bytes of operand text written more than once. I will call it a repeat budget. It scales with the statement the same way the cap does but starts much smaller. Both limits share the same base-plus-per-byte arithmetic, so I will move that into one `scaled_limit` helper, and `output_cap_for` and a new `repeat_budget_for` will both use it. The budget and its counter will live next to `cap` in `rendering_state`. A new rendering resets the counter to zero. Outside a translation the budget is its base.

The check itself has to be exact. A request that fits counts its bytes. A request that would pass the budget is refused and counts nothing. A request for zero bytes always succeeds. When a request is refused, the rendering stops the same way it does at the cap, with -3 and no text, and the MySQL builder records the later reason "too large". I also need a scoped override of the budget, so tests, and any caller that needs it, can lift the budget for a while.

The existing cap test has to change as well. `IS TRUE` now names its operand only once, so a chain of it no longer grows, and I will switch to forty `||/` cube roots. Those would now hit the budget first. To keep testing the cap, that test lifts the budget to `SIZE_MAX / 2` for its duration. It then checks -3 with no text, that `b` and `c` were never rendered, that `a` was, and that the MySQL error code stays 0. I will put the parse-render-free sequence into a helper that returns the code and whether the text is absent, so the budget test can reuse it. The helper returns a pair, which means the file needs `<utility>`.

I will generalize `ScalesWithTheStatement` into a table over both limits. For each one it checks the value at 0, at 1000, at 2^31, that `SIZE_MAX / 4` clamps to `SIZE_MAX / 2`, and that the value outside a translation equals the base.

The new tests will pin down the budget's behaviour. With a budget of 100: 60 fits, 41 is refused and leaves the count at 60, 40 then fits exactly, 1 is refused, and 0 still fits. The same cube-root statement without the override must stop before `b` and `c`, carry the too-large reason code, and leave the count at or below the budget base. A following `SELECT ||/ a FROM t` must succeed with a count of exactly 1, which shows that the counter starts over for each rendering.